The clock's accepted ranges are written out separately in several places today. These are year 0–99, month 1–12, day 1–31, hour 0–24, minute 0–60 and weekday 1–7. They appear in the request builder, the simulated controller's check and the state-file reader, and they could drift apart. Each range should be defined once so all of these agree with what the controller takes.

Right now buildClock keeps low and high bounds in its clockFields table. applyClock compares the month, day, hour and minute BCD values against its own hard-coded limits and checks the weekday against 1 and 7. ControllerState::fromJson passes the same numbers again, with a comment saying they are "the ranges applyRequest accepts". The request-words code also has its own array of weekday names. Nothing ties these copies together. I want one table of ranges in the wire header, indexed in payload order next to ClockFieldCount, plus a separate weekday range. That fits because the weekday is its own byte and not a BCD field.

Every user should loop over or index into this table instead of restating the limits. The JSON reader's part lambda can take a range. Behaviour must stay the same: the same bounds, the same refusal texts, and the zero-padded low and high in buildClock's message. A test should pin the edges, such as hour 24 and minute 60 accepted but 25 and 61 refused, month 00 refused, and weekday 0 and 8 refused, and it should check that a state file with an out-of-range clock part is still rejected.